When the editor cannot mount the pedal's volume, it always tells the user to use a file manager or `udisksctl mount -b`. On a machine without udisks2, neither of those works. The message should tell apart "udisks2 refused" from "udisks2 isn't installed" and give a command that works in each case.

Right now `DiskSession::Listener::diskMountFailed` passes only the disk and a free-text `why`, which is meant for diagnostics. `PedalVolumeWatcher` prints that text and calls `pedalVolumeNotMounted` with just the device path. So the view can only ever suggest a file manager or udisksctl. Parsing the `why` string in the UI would be brittle, so I'm adding a small enum to the session header with two values: refused, and no udisks2. It travels with the failure through `diskMountFailed`, then through `pedalVolumeNotMounted`, and into `KVCABView::volumeNotMountedMessage`. The view also needs to remember it for the IR-button dialog, the same way it already keeps `unmountedVolumeDevice`.

The mounter has to set the value. Only a bus with no udisks2 on it counts as missing; its `why` should now read "udisks2 is not installed". A daemon error, or the daemon stopping mid-request, stays refused. Every implementer of the listener changes signature. Tests should check the enum on each mounter outcome and the exact message text in both cases. For the no-udisks2 case, that text is a sudo mount command with uid, gid and umask options so the user can still write the files.